The entity test fixture keeps its own log file and hands tests the raw HTML text, so tests search for strings like "</FONT>EntityManager::AddEntity ..." and have to count occurrences and look backwards for "Warning:". These checks are brittle and depend on the log's markup. The Names and Events helpers also live inside the fixture, so the entity script tests can't use them once they are built on the shared Lua test base instead. Tests should be able to ask for the plain texts of the log rows of one level, and the helpers should be usable without the fixture.

Today EntityFixture::SetUp writes an empty temp "Log.html" through testsupport::WriteTempFile and points CHtmlLog at it. TearDown resets the file name to "". LogText reads the whole file back. Names and Events are static members of the fixture. The callers show the cost. The duplicate-add test finds the "</FONT>"-prefixed row, searches again from first + 1 to prove there are two, then rfinds "Warning:". The screen-entity tests do a similar find/find-again dance. All of that encodes HTML layout, not meaning.

The support header for Lua tests already deals with the log for the script tests, and it can also answer the row texts by level. So I plan to have the fixture open and close the log through luatest::OpenTestLog and luatest::CloseTestLog. I'll replace LogText with a static LogRows(level) that forwards to luatest::LogTexts. That drops m_logPath entirely. I could keep both the raw text and the rows, but leaving the raw text means tests keep reaching for string searches. Only row-level assertions are wanted, so LogText goes. The comparisons then become exact vector equality: two identical refused-add rows under "Warning", exactly one destroy row under "Info", or no Info rows at all. That is stricter than the old substring checks. It will also catch unrelated extra rows of the same level, which I think is the right pressure. kDestroyRow loses its "</FONT>" prefix accordingly.

Names and Events move out of the class to free inline functions in the entitytest namespace, next to Journal. The entity script test is going to derive from luatest::LuaTest instead of EntityFixture, and it still needs the journal helpers. Free functions let both bases use them. Existing unqualified calls inside EntityFixture subclasses keep resolving through the namespace, since those tests use the namespace. The header now includes support/LuaTestSupport.h for the log helpers.

What still needs a look: the open/close helpers must reset any captured rows between tests, or leftover rows from a previous test would break the exact-equality checks. CloseTestLog must run before the leak check, as the old reset did. The tests that pin this down are the rewritten ones themselves. The refused add yields exactly two Warning rows. ScreenDestroy writes no Info row until the fade finishes and then exactly one. The zero-opacity parameter case yields one row or none depending on destroy.